The server can only listen on every IPv4 address. It cannot be limited to one interface, and it cannot be reached over IPv6. Users want to be able to set which address the port listens on: one IPv4 or IPv6 address, or a host name. Left empty, it should listen on every address of both families.

Addresses learned or reported over IPv6 must also come out right. A learned site address is used in redirect URLs, so an IPv6 address there has to be written in brackets.

A new BindAddress setting now lives in the configuration record, and the listener receives it through the core settings. The server object has to follow it too. StartServer records the port the listener started on in startedPort_, and NeedsRestart compares only that port and the clamped thread count. A changed bind address would therefore be applied without the restart that opening the listener again needs. I'll save the started value beside startedPort_, in a member that only the front end's thread touches, and add it to the comparison.

ResolveDynamicIP stores the learned local address with platform::net::Dotted, which only handles IPv4. I'll take the family-neutral text of the address instead and wrap it in brackets when it is not IPv4. SiteAddress feeds the Location of redirects, and an IPv6 literal in a URL or Host header needs brackets.

The test should learn the site from a bounce site at 127.0.0.1 and at ::1, skipping ::1 where IPv6 loopback is off. For each it should check the stored value and a redirect Location of the form http://127.0.0.1:port/dir/ or http://[::1]:port/dir/.